The package lock and the staging-folder lock each re-check, after taking a flock, that the folder they opened still stands at its path. A save may have swapped in a new folder in the meantime. Both places spell out the same fstat/lstat device-and-inode comparison inline. It should live in one place so the two checks cannot drift apart. Behaviour must stay the same.

Today PackageLock's constructor, once flock with LOCK_EX | LOCK_NB succeeds, fstats the open descriptor and lstats the encoded path. It takes the lock only if st_dev and st_ino match. StagingFolder's constructor does the same comparison on m_lock after a blocking flock retried on EINTR, and clears m_error when they match. The two blocks are copies differing only in the descriptor they check, down to the odd brace layout of the zero-initialised stat structs. Any later fix to one, such as how a failed lstat is treated, would easily miss the other.

I'll pull the check into a small file-local helper that takes the fd and the encoded QByteArray path. It returns true only when both stat calls succeed and the identities match. It goes beside the other helpers such as takeLeftover and renameReplacing. The helper keeps lstat rather than stat, so a symlink put at the path still counts as a different entry. A failing fstat or lstat still reads as "not standing there", which sends both callers down their existing retry paths unchanged. The helper leaves errno alone for the callers as before. Existing tests around a save replacing the folder while a lock is pending should keep passing. A focused test could still confirm that replacing the folder after opening makes the check fail, and that leaving it in place makes it pass.